The generator only ever writes plain-text reports: NAME.txt on disk, or text on standard output. Users who keep their species in wikis, feed them to other tools, or want a printable handout have to convert the text by hand. Let them choose the report format with a --format option that accepts text, markdown, json or html. It should work for files, for the interactive naming prompt and for --stdout. A file takes the extension that matches its format. On standard output, JSON should be one object per line and HTML one document with a card per page. Text stays the default and is unchanged.

Right now generate_all sends each species one of two ways. With --stdout, add_to_batch puts an empty line between reports for every k after the first, builds the model and calls render_text into the pending buffer, which is flushed once it reaches flush_size. Otherwise save_report or name_and_save_interactively writes the text. Nothing carries a format, and nothing carries the species seed either. That is the cause: every path is hard-wired to text, and the richer formats probably want the seed, for example as a JSON field or in a card footer.

I'll put the format on options_type and pass it, together with species_seed, into save_report, name_and_save_interactively and add_to_batch. I considered having each format branch separately inside this loop, but I'd rather keep the loop format-agnostic. So the stream gets three hooks from a shared report_format module. start_reports writes any header. add_report takes a flag that is true only for k == 0 and decides its own separator, which replaces the hard-coded empty line. end_reports writes any trailer. HTML needs this because one document must wrap all the cards, so its head needs a title before the first card and its closing tags after the last. stream_title gives a single name when count is 1, and "first to last" otherwise.

Edge cases: the header is only written when to_stdout is set, and end_reports only runs on the stdout path. The interactive path returns before either, and it never uses stdout. An early return on a failed flush leaves the document unterminated; I accept that because the output is already broken at that point. Tests should pin down that text output is byte-identical to today's, that JSON gives one line per species, that HTML has exactly one head and tail around count cards, and that unknown --format values are rejected.